At launch the window's first frame waits for far too much. It waits for the whole content to be built and for the bundled fonts. The catalogue load does not even begin until that frame has been drawn. So the content usually appears with the load still running, even offline, where the answer would come almost at once. I want the window's outline on screen as early as possible. The content should then appear in one piece, already showing the catalogue when the load has it, or the load in progress if not. A window opened minimised must still get its content.

Today `start()` begins a host lookup ahead with `m_service.lookUpAhead()` and loads the window's QML, which builds the content with it. It then wires `startLoadAfterFirstFrame()`, shows the window, and blocks on `m_fonts` so that `ViewSetup::useFonts()` runs before the event loop touches the content. The catalogue load is held back until `frameSwapped`, or until `notDrawnLoadDelay` passes. The reason is that the first request sets up TLS on the window's thread, and the outline should not pay for that. The cost is that the load, and everything the content needs, sits serially behind the first frame.

I want to turn this around. The load starts right away in `start()`, so the name lookup and the rest of the fetch's preparation run while the window opens. Only the network request itself waits for the first frame. For that, `CatalogService` gets a way to hold its requests until a future finishes. `fetch()` awaits that future after the lookup and `tlsConfiguration()`, and before `network->get`. A `QPromise<void>` member stands for "first frame drawn". It starts in `start()`, and its future goes to the service. The default held future is a ready one, so any other use of the service behaves as it did. With the load starting immediately, the ahead-of-time lookup has no purpose. I remove `lookUpAhead` and its bookkeeping of fresh lookups per host from `UnresolvedHosts`, and `lookUp` simply starts its own lookup.

The window's QML has to open on its outline alone and build the content only when told to. I'll add a `contentUrl()` to `ViewSetup`, and the window needs a `showContent` method that I call by name. That QML side needs its own look. To keep the content from costing time when it is made, I create an asynchronous `QQmlComponent` for it, parented to the window. Its types then compile on the engine's loader thread while the outline draws. The font wait moves out of `start()` and into the moment the content is made.

`showContentOnceDrawn()` replaces the old helper. On the first `frameSwapped`, or after `notDrawnDelay` for a window that is never drawn, it finishes the promise, which releases the request. If the store is no longer in `Loading`, it shows the content at once. Offline, the lookup has failed before then and the fallback catalogue is there. Otherwise the content appears on the next phase change, or after `loadingContentDelay`, whichever comes first. Several guards matter here. The frame handler and the timer can both fire, so a shared flag makes the drawn step run once. The phase connection and the short timer can both fire too, so `m_contentShown` makes `showContent` run once. Both connections are queued and single-shot.

The window icon is drawn from an SVG by a plugin. I set it only after the content's first frame, since nothing inside the window shows it and it should not delay either frame. Where the icon is set today needs a look, so it is not set twice.

A test should pin down the held request. With the release promise started but not finished, `load()` must send nothing to the server even after a wait. Once the promise finishes, exactly one request goes out and the result's origin is the network. The header needs `<QPromise>`, the renamed delay constant, the new 10 ms constant and the flag.